Phones that register with digest credentials are sometimes refused even though they answer a challenge we really sent. A REGISTER that carries credentials is only accepted if its nonce matches the one remembered by that same call. The shared nonce table also forgets a peer's older nonces once enough newer challenges have gone out. I want any nonce this stack issued to a peer, still within its lifetime, to be accepted, no matter which call issued it or how many challenges followed. Challenges should be tied to the address the request actually came from, and an expired nonce should make the next 401 say stale=true.

Today the constructor works out where the first request came from, but only uses it to pick a local address, and then throws it away. The vendor call class keeps its own copy, `srcAddr_`, for channel matching. When a 401 goes out, `GenSendResp` calls `MakeNonceToken` and passes the result to `SipNonceTable::Instance().Remember(m_RemoteAddr, …)`. It also stores the nonce in `m_IssuedNonce`. `CheckCredentialsNonce` then asks the table to check the whole message against `m_RemoteAddr`. The REGISTER path in the vendor class copies `m_IssuedNonce` into `nonce_` and the local address text into `realm_`, and compares later credentials against those strings.

Two things go wrong. A per-call nonce only helps if the answer arrives on the same call object. A REGISTER that retries with credentials probably arrives as a new call, so the comparison has nothing to match. The table is also bounded by per-peer and peer-count limits, so a burst of challenges can push out a nonce that is still valid. Keying on `m_RemoteAddr` is a further problem, because it may not be the address the request came from. I plan to have the table issue nonces that carry their peer and time within themselves, so nothing is stored per nonce. The table's own side belongs in its file. Here I switch the 401 to `Issue(ChallengePeer(), nonce)` and stop recording `m_IssuedNonce`.

For the peer I keep the request source in a new member, `m_OriginSrcAddr`, set in the constructor. The vendor class then reads that field and drops its own copy. `ChallengePeer()` returns the origin source, or `m_RemoteAddr` for a call this side began, where the origin is 0. It takes the call lock, as the other accessors do. I split the check in two. `CheckCredentialsNonce` returns kNoCredentials when the message has neither Authorization nor Proxy-Authorization. Otherwise it hands the nonce string to a new `CheckNonce(const char*)`. The REGISTER code parses credentials into its own request struct rather than a `CSipEvt`, so it can call `CheckNonce` directly. `CheckNonce` still sets `m_bNonceStale` from a kStale verdict, so the next 401 says stale=true. That is why the REGISTER side should judge the nonce even when the realm check will fail anyway.

There are edge cases. A null message and a message without credentials must both give kNoCredentials. Before, a message without credentials went to the table, which may have answered differently. A call we started has origin 0, so the fallback to the remote address keeps its behaviour. The same class is also gaining a dialog probe with its own timer, so `m_pProbeTimer` joins the list of timers the destructor dooms. Otherwise it could outlive the call.

Tests should cover these points. A nonce issued to a peer must stay fresh after thousands of further challenges to that peer and to others. A nonce issued to one peer must not verify for another. A nonce past its lifetime must be judged stale and must put stale into the next challenge. A REGISTER answering a challenge from an earlier call must now be accepted.